The allocation wrappers (VoMalloc, VoCalloc, VoFree, VoStrdup) and the VoException stubs are written out twice, once in the leak-tracking source and once in the library source. Each copy must be kept in step by hand. I want one shared definition with unchanged behaviour.

Right now the leak-tracking source, which keeps gVoContainer and gVoObjNumber, and the library source, whose comment says it keeps no leak table, each define the same helpers. VoMalloc zero-fills whatever malloc returns. VoCalloc forwards to calloc. VoFree skips null pointers. VoStrdup returns null for null input. The three VoException throw methods are empty. The two sets are identical today, but nothing stops them drifting apart. If both sources ever end up in one link, the duplicate definitions will clash. The part that really differs between the two is VoDetect: one version records into the container, the other is an empty hook.

I plan to take the shared definitions out of both files and keep only the variant-specific code in each, VoDetect and PrintMemoryLeak. The common code probably belongs in one source that both deliverables compile. The build setup for each deliverable still needs a look so that this source is linked, and the includes of cstdlib and cstring follow the code. A test should check that both builds still link. It should also pin down that VoMalloc memory comes back zeroed, that VoStrdup of null gives null, and that VoFree of null is harmless.